The program's guard against running twice can keep it from starting when no copy is running. A lock file left at the lock's place that is empty, unreadable by the user, garbled, or written for another host is not always treated as free. Because the lock can fall back to the temporary folder, which other users share, a file the user did not make can also land there. Only a live copy of this user's own program should stop a start. Where no fit folder exists, the program should start anyway.

Today SingleInstance wraps a QLockFile in the runtime folder, or in the temporary folder when there is none. QLockFile decides whether a lock is held by reading what the file says: a process id, a name and a host. It only counts the lock as stale when that process is gone on this host. So a file naming another host, or one it cannot parse or even open, probably reads as held. The cause is that the lock's validity is judged from file content at all. Tuning stale times or calling removeStaleLockFile would still rest on that content. I want a lock of the operating system on an open descriptor instead, kept in fd_. It ends with the process however it ends, and whatever bytes sit in the file are irrelevant.

It must be a kind of lock that a second open in the same process also sees as taken, so ALiveOwnerInThisProcessCountsAsRunning keeps holding. Plain per-process record locks would probably not do that. When the file cannot be opened at all, I remove and recreate it. That is only reasonable because the folder must be the user's own: privateFolder takes the first candidate owned by the effective user and writable by no one else. The candidates are the runtime folder, then the cache folder, and never the temporary folder. An empty lock path makes acquire return true. Because SingleInstance now owns a raw descriptor, it needs a destructor that closes it and must not be copied. Tests should cover each leftover kind (empty, garbage, other host, dead pid, unreadable), each taken over and then refused to a second instance. They should run under ActAsUser so root does not sidestep permissions. They should also check that privateFolder rejects a world-writable folder and one owned by someone else.